The SPAR/SDAT fuzz harness only ever runs the Philips readers in batch mode, so it never reaches the code paths that run when the user is asked questions or shown file dialogs. It also always writes the SPAR and PAR companion files, even when their text is empty, so the "companion file missing" branches are never exercised. The harness should be able to drive both batch and interactive reads, and treat an empty SPAR or PAR section as an absent file. That way the fuzzer covers how the readers behave when the PAR file is missing or the user is prompted.

Today the harness sets g_bBatchMode to true once, inside the static initialiser next to vx::fuzz::Prepare(). The first input byte, taken modulo the size of kFormats, picks the reader. The SPAR text is always written as "scan.SPAR" and "scan_1.SPAR", and the PAR text as "scan.PAR", through WriteScratch, even when a section is empty. So every read is a batch read with every companion file present. The non-batch branches, where the reader asks a question or opens a file dialog, are never run. Neither is the branch that handles a missing PAR file.

I'll keep the first byte but split it. Bits 0–6 select the reader, via data[0] & 0x7f modulo std::size(kFormats), and bit 7 turns batch mode off. Because g_bBatchMode now changes with each input, it has to be set on every call instead of once in the static initialiser, and Prepare() remains the only one-time step. I'm not adding another input byte because that would shift the layout every existing seed depends on. With the top bit clear, old seeds still decode exactly as before. Outside a batch run the fuzz environment still can't answer anything, so questions should take their default answers and file dialogs should be cancelled. That probably depends on setup in Prepare() and still needs a check. For the files, I'll switch to WriteScratchOrRemove, so an empty section removes any file left from an earlier input instead of writing an empty one. Otherwise a stale PAR file from the previous input would hide the missing-file path.

On the seed side, the CSI loop should cover slice axis 1 as well as 0 and 2. For axis 2 I'll also add an "_asked" seed with the 0x80 bit set and an empty PAR section, so the fuzzer starts from the prompt path. Tests should confirm that an empty section leaves no file behind, that a cleared bit 7 still means batch mode, and that the reader choice ignores bit 7.